Over a connection with a long round trip, a chunked download is held back by the fixed number of chunk requests it keeps in flight. The number in flight should instead grow from what the download measures, up to the configured cap, and never pass that cap in requests or connections. The tests need to prove this. Separately, the test that kills a download half way and resumes it can misjudge its moment. With several connections, the last chunk asked for may reach the cloud before earlier ones. A request that arrives after the kill is then counted with the next run's requests.

The resume test stalls the sixth chunk and kills the child process once the request for lastAsked has been logged. lastAsked is the stalled position plus GetParam() minus one chunks. This assumes requests reach the cloud in the order they are asked for. With one chunk in flight that holds. With several, the helper fetchers send on separate connections, so the last position asked for can be logged while an earlier one is still on its way. If an earlier request lands after SIGKILL, the cloud logs it during the second run, and the request check in ExpectRequests fails for reasons unrelated to resuming. With the download now allowed a wider window and more connections, this race only gets more likely.

I replace the single flag with the set of positions the child may hold: the stalled position plus i chunks, for i below GetParam(). The request log removes a position from the set under the mutex and notifies. The wait ends when the set is empty, and the 60-second timeout stays. With a parameter of 1 the set has one element, so that case behaves as before. The kill waits for arrivals, not for the last request, which is what the comment has to say now.

The main need is a test for growth. The download now starts from a narrower window (kStartChunksInFlight) and widens it up to the cap as it measures the round trip. It never asks further ahead of the file's end than the window is wide. A unit test of the window alone would not show that the download actually uses it. So I measure end to end. A DelayRelay sits in front of the cloud with a delay of 40, which gives a long round trip. The file is 48 chunks, enough room to grow. The progress callback records how far the front end has written. The request log computes how many chunks each request's end lies beyond that position and keeps the maximum. It uses a compare-exchange loop on an atomic because the log runs on the cloud's side while progress runs on the downloading side.

The expectations are these. The file's content must come out intact. The furthest distance must exceed the starting window and must not exceed the cap. The relay must see no more connections than the cap. One edge needs checking: the written position may lag the held position. The upper bound only holds if the progress callback fires before the window refills, so I need to confirm that order in the download loop. Otherwise the measure could overcount by a chunk. I instantiate with caps of 12 and 32, presumably both above the starting width. The fixture presumably passes GetParam() as ChunksInFlight, as it does for the existing suite. The new suite derives from ChunkDownloadTest to reuse Serve, Temp and front_.

Other things move with this. The default setting rises to 32 and the maximum to 64. FrontEndSource stamps when each chunk finished, so the window can measure. The cancel test in the shell form sizes its file from kMaxChunksInFlight plus one, so the stop still comes before the last chunk is asked for. The local cloud must take dozens of handshakes at once. A small listen backlog would push connections into a client retry a second later, which would distort the measured round trip and make the growth test slow or flaky.

For this file, the includes need atomic and the chunk window header, which the expectation on kStartChunksInFlight requires. The request log is cleared after the download so the captured locals do not outlive the test.